The fake client library that the tests link against cannot deliver LISTEN/NOTIFY notifications and does not support pipelined statements. The Python wrapper's notification and pipeline features therefore cannot be tested without a real server. Tests need to queue notifications, fetch or wait for them from any session, and send a batch of statements, sync it, and read each outcome in order.

The fake's global State already holds scripted executions, cursors and staged outputs. Each Session holds its error, its COPY state, its bindings and its outputs. Neither has anywhere to keep a notification or a batch in flight. I am adding a Notify record and a notifications deque on State, because the helper queues notifications globally and any session's ZTC_GetNotify should pop from that deque. ZTC_NOTIFY hands out views that have to stay valid until the session's next call. So the session keeps its own copy in notify_out, and the channel and payload pointers point into that copy instead of into the deque entry, which gets popped.

For pipelines, Session gets a pipeline_sent counter and a deque called pipeline_done that holds the ResultData vectors. At the sync, or at the first result call, each pending send takes the next queued execution, in order. Tests should check that a payload with embedded bytes keeps its length, that views survive later queueing, that ZTC_NO_MORE comes back when nothing is pending, and that outcomes keep their order across several sends.